When a folder sits where a generated file should go, the generator does not report a clean failed write. Reading the old file to compare it can raise an error that escapes instead of saying "cannot read". Also, the run only checks a hand-kept list of expected files afterwards, so a failed write of any other generated file goes unnoticed. Every write failure should return false without throwing. Each failed path should be reported once, in the order it failed, after each stage of the run, so users learn exactly which outputs are missing.

Today WriteGeneratedFile resolves the path and, with skipIfUnchanged, reads the old file through an std::ifstream drained by istreambuf_iterator. It then writes with an std::ofstream and checks fail() after close. IsGeneratedFileUnchanged reads the same way. When a folder has the file's name, opening it for reading can succeed. The read then fails inside the stream buffer, and iterating the buffer directly means the error probably surfaces as an exception rather than as a bad state on the stream. The in.bad() check never gets a chance. So a simple "the write failed" case turns into an escaping throw.

I want ReadFileBytes to promise that the whole content comes back or nothing does, with no exception. Plain fopen/fread/ferror/fclose gives exactly that. A directory either fails to open or fails on fread, which sets ferror, and I map both to nullopt. Patching the stream version with exception masks or a try block would still leave its behaviour hard to read. For symmetry I write through fopen/fwrite as well. I keep the fclose result apart from the fwrite count, because a full disk may only show when the buffered rest is flushed. I also resolve DiskPath once in WriteGeneratedFile and pass the native path to both helpers, instead of resolving the case-insensitive path twice.

The second need is reporting. The manager currently calls CheckRegisteredFilesWritten and CheckFilesWritten with hard-coded lists of project files, .def suffixes and postbuild suffixes. That is fragile and misses anything not listed. Generators ignore the writer's result, so I add CGeneratedFileFailures. It is a vector of paths where Add skips a path already present, so each path appears once and keeps its first place. An overload of WriteGeneratedFile records into it on failure, and one shared inline instance serves a run. In RunGeneration I clear it at the start and report it where the checks used to be. The reportedFailures_ counter suggests each report covers only the new entries. I still need to check that every family's writer passes the shared record, and that ReportFailedWrites reports the right slice.

For edge cases: with skipIfUnchanged false, the read is skipped, and fopen "wb" on a directory fails, so the result is false either way. A missing parent folder also fails, because folders are not created. Writing an empty text must still truncate, and fwrite of zero bytes returns zero, which equals the size, so that case passes. Reading a folder in IsGeneratedFileUnchanged must yield false, not a throw.

The test creates a directory at File and calls the recording overload with both skip settings. It expects false each time and IsGeneratedFileUnchanged to be false. A successful write to another file must not be recorded, and a missing-folder write must be. The record must then equal exactly File followed by the missing path, which proves deduplication and order. After Clear it must be empty.